Parsing the long lists in BLIF models, such as names and table values, costs a full shift, reduce and goto cycle for every token. Both items in each list step go through the general parse loop. I want these common list steps recognised and run together, with exactly the same results, trace output and messages as the plain loop, so large models parse faster.

The grammar header exposes a lookups structure derived from the rule table. It holds shift targets by state and token column, gotos, each state's default rule, whether the state needs a lookahead, and each rule's length and left member. The driver walks these one step at a time. For an identifier or a value inside a list, it shifts, reduces by a one-symbol rule, takes the goto, and then reduces by a two-symbol append rule whose left member is the symbol that entered the state. Afterwards the state and the stack depth are the same as before. I want to find this pattern once, in the tables, and record it per state and token column as a pair of rules (member, extend). A none member means no loop. The grammar should derive it in find_loops, so the driver does not hard-code states. It relies on a state entered by a nonterminal being entered by no other symbol.

The table has to skip accept and boolean_automaton, and any state that would need a lookahead. The parser gains a reduce_loop that runs both actions, and writes both trace lines together when the log buffer has room for both. The scanned-name view now uses YYLeng, and the scripted test lexer has to set yyleng. A randomized test should compare the fast path with the plain loop on malformed models and tiny stacks. It should check that the result, log, errors and collected model match.